When a sizing or moving loop starts, the window takes the mouse capture only after the loop has already been marked active. The window that held the capture before is told it lost it, and that notice can end the loop that just began. If the capture is never obtained, the loop runs with no capture at all. A loop should start only when the window really holds the capture, and it should not be cut short by its own start.

Right now sizing_start sets state->edge, state->active and state->rect, fills the limits, sends WM_GETMINMAXINFO and may synthesize WM_LBUTTONDOWN. Only after all that does it call SetCapture. SetCapture makes the previous capture holder hear that it lost the capture. Other parts of the library react to that loss. The image gadget, for one, now disarms on WM_CAPTURECHANGED, so a loss-of-capture path can probably reach code that ends an active sizing loop. If that happens while state->active is already 1, the new loop dies at once. Also, nobody checks whether SetCapture worked.

I will take the capture first, before any state is touched, and then confirm it with GetCapture. If the window does not hold the capture, I return NOT_HANDLED and no loop starts. A loop with no capture would never see mouse moves or releases outside the window. Taking the capture earlier means it also comes before the synthesized WM_LBUTTONDOWN. I should check that this ordering is harmless. I also still need to confirm where a lost capture ends the loop. A test should check two things: a loop starting while another window holds the capture stays active, and a refused capture leaves state->active at 0.